The DNC commands still have no part of their own in the main window. The other main-form pieces each have one, and each has a test showing that it does nothing without a document. DNC needs the same treatment. The DNC menu should be visible. The transfer panel should sit below the documents, across the full width, and stay hidden until a transfer shows it. With no document open, "send down" should be disabled, and a quick send should do nothing. The main-form parts tests should cover this. The current combined "no document" test should also be split, so a failure points at one command group.

The main-form parts test builds each piece of the main window (edit tools, analysis, related files, options and so on) against a fake frame, run state, tool windows and document list. It then checks that commands with no document leave only the frame showing. One test, editToolsAnalysisAndRelatedWithoutADocumentDoNothing, runs three unrelated groups together: the remove-comments command, analysis and conversion, and open/close related. It shares one newDocuments counter between the analysis new-document callback and the related new-window callback. If the counter comes back non-zero, I can't tell which piece moved it. I'll split it into three tests. removeCommentsWithoutADocumentDoesNothing covers mnuGCommentsClick. analysisAndConversionsWithoutADocumentDoNothing also checks that the Analysis tool window didn't open. relatedFilesWithoutADocumentOpenNoWindow uses its own newWindows counter. The lead comment now says "without a document (or settings)", because the options test also belongs under it.

The new piece is the DNC part, a MainFormDnc built from DncServices. Its services are the frame, run, tools and documents, plus a status callback, a callback returning 0, and three empty slots. The panel has to go under the documents. The frame can only put a panel beside them: PlaceBesideDocuments takes the central widget, wraps it in a horizontal "MainClient" holder with the panel first, and sets the holder back. I'll generalise this into a private PlaceWithDocuments(panel, beside, holderName) instead of copying it. PlaceBesideDocuments keeps its behaviour. PlaceUnderDocuments uses a vertical layout named "DncHolder", with the documents first at stretch 1 and the panel last. I'm also moving takeCentralWidget ahead of creating the holder. Order matters when both placements are used: whichever runs second wraps the first holder as its "area". The options piece likely places its panel beside the documents too. If so, the real frame ends up with nested holders. That is fine, but it still needs a look in the frame setup.

For DNC, the test should pin down several things. After Setup, the mnuDNC menu action is visible. The central widget is named "DncHolder", and the document area's parent is that holder. PanelShown() is false. Emitting aboutToShow on mnuDNC with no document leaves mnuDNCDown disabled. QuickSend() leaves the panel hidden. Only the frame shows. Shutdown() runs at the end so the piece tears down cleanly inside the test. I use emit aboutToShow on purpose, because command enabling is probably refreshed when the menu opens, the same way it is for the other menus.

Two edge cases. In the test, the fake window may have no central widget besides the document area; PlaceWithDocuments handles a null area by adding only the panel. Also, the panel must not show just because it was laid out. PanelShown has to stay false until a transfer asks for it. Otherwise OnlyTheFrameShows would fail.

While touching the services wiring, I'll tidy two spots that wrap std::function members in lambdas which only forward the call. In MainFormAnalysis::OpenBackplot, the backplot access fields take chooseProgramFile, compareLeftName, compareServices, openReadOnly and activate directly. In mnuOEditorClick, applyEditorSettingsToAll, applyBarOptions and rebuildSendTo are assigned straight across. This copies the function objects at that moment instead of reading services_ at each call. services_ is set at construction, so behaviour should stay the same. showRelatedItems keeps its lambda because it does real work.

The new test needs the main_form_dnc.h include. Beyond that, the real main window has to call the DNC piece's Setup and Shutdown, and the frame's new PlaceUnderDocuments has to be declared in the header with a comment on its layout. Both still need checking wherever the main form assembles its parts.